Sending many small UDP datagrams on a connection costs one system call per datagram, and this is a real overhead on busy threads. A thread should be able to hand over a run of datagrams and have them written with as few system calls as the socket allows. Ordering has to stay intact, relative both to queued packets and to packets sent afterwards, and a closed connection must send nothing.

Today NetConnecion sends datagrams one at a time. sendBytes writes a datagram from the caller's bytes if it can go out at once and otherwise queues a pooled copy, and there is a per-connection queue bounded by kMaxQueued. I want a per-thread batch of datagrams that the connection can drain together, probably with something like sendmmsg. So I am adding a nested Datagram record holding a data pointer, a length, the destination as sockaddr_union plus socklen_t, and the sockaddrv46 to use if it has to be queued. That needs sys/socket.h in this header. writeBatch takes an array of these plus a count. I also derive from enable_shared_from_this, probably so the batch can keep a connection alive until it is flushed. The batch code, and whether it really needs that, still needs a look.

Ordering is the subtle part. Whatever writeBatch cannot write yet has to be queued as copies, in order, and ahead of anything queued after it. send must flush the thread's batch before it sends its own packet, so batched datagrams never fall behind a later packet. A closed connection must drop the whole batch. Tests should cover partial writes that leave the rest queued in order, a flush triggered by send, and a batch sent to a closed connection.